Form tests can read and drive combo boxes but have no way to reach report-view lists. They cannot read a list's cells, see which row is selected, select a row as a click would, or double-click a row. Tests of list-based windows need all four.

The test helper header already offers probes for combos. There is ComboSelected, and there is ComboPick, which sets the selection and then sends the owner the same CBN_SELCHANGE a mouse pick would. I want the same shape for report-view lists. The first probe returns every row's cells as UTF-8 strings, taking the column count from the header control. The next returns the selected row, with -1 for none, to match what LVM_GETNEXTITEM gives back. Another selects a row and also gives it the focus mark, the way a click does. The source file will need commctrl.h.

The double click is the part that needs care. The owner may open a modal window in answer, and if the notification were sent, the test would block inside that call. So I post the NM_DBLCLK instead, and the call returns at once. A posted note must outlive the caller, so it lives in static storage. That also means one double click can be pending at a time. Before posting, the double-click probe selects the row.

A test should check the cell text and the selected index. It should also check that a posted double click reaches the owner with the right row once messages are pumped.